The test helpers cover only projects, activities and history. They know nothing of the new three-point estimates, which live in their own table. Tests of estimates need sample data that already holds an estimate, and the database dumps need to include the estimates, so that an undo, redo or migration that changes an estimate is caught.

Today OrnekProjeler adds ALFA (A, B after A, C after A) and BETA (A), and nothing more. GeciciVeritabani::TumTablolar lists ProjeTablosu, FaaliyetlerTablosu and the two history tables. So no test starts with an estimate in place, and a dump over "all tables" would never show TahminlerTablosu changing. I could build an estimate inside each test that needs one. But the writing commands' tests, the undo/redo round trip and the estimate-following tests all start from OrnekProjeler, so the shared sample is the natural place for it. I give C the estimate 2, 4, 9 through vt.depo().TahminDegistir with no previous value. I check the returned DepoHatasi with QVERIFY2 so that a failure names its aciklama.

This adds a seventh history step. The tests that count steps (Sonuna, adimlar.size()) have to move from 7 to 8, the index of the last step from 6 to 7, and the header comment should say "Seven steps". TumTablolar gets TahminlerTablosu after FaaliyetlerTablosu. Dokum's default table list in the header gains it as well, so ordinary dumps compare estimates too. A table the file lacks gives no rows, so dumps of older files without TahminlerTablosu should still work.